Checking the sizes of thousands of pictures is slow. Most of the time is spent inside QImageReader deciding which image plugin can read each file, even though the file's own header already says what kind of picture it is. Reading a picture's size should be fast for both folder-based and packaged media, and still work for unrecognised formats.

Today ReadPictureSize builds a QImageReader with no format, either from a file path when the media lives in folders, or over a QBuffer holding the entry's bytes otherwise. With no format given, QImageReader asks every installed image plugin in turn whether it can read the data. Over a check of many pictures that probing is the main cost. We already have PictureFormatOfHeader and PictureFormatName. So I can peek kHeadBytes from the device, get the format name, lowercase it and pass it to QImageReader. Then only the named plugin does the work.

To get one device for both paths, the folder case opens a QFile itself instead of handing QImageReader a path. If the open fails, it returns an empty QSize. I use peek rather than read so the device position stays at the start for the reader. When the header is not recognised the name comes back empty, and I turn on setDecideFormatFromContent so the reader still falls back to probing by content. A test should check the size of known formats in both storage modes, a file with an unrecognised or misleading extension, and an entry that cannot be opened, which should give an invalid size.